The keyboard tests cover the wheel stepping the focused field, but nothing pins down what the arrow keys do after the user clicks a gain slider in the main window. The wanted behaviour: a click on a channel's gain slider gives the keys to that slider, and a click on a band's gain slider gives them to the band's gain field it stands for. Up then raises that gain by one step, Down lowers it, and the slider moves to match. This matters because users tune with the mouse and then fine-adjust with the arrows, and it should stay that way.

The keyboard test class already has a helper for showing the window, and a `strip(channel)` and `column(band)` to reach a channel's strip and a band's column. It reads gains out of `workingImage` under `commLock`. A slider is a `PixmapSlider`, so I include its header and look the sliders up by object name: `QSlider_Gain` in the strip and `QSlider_DB` in the column. The focus frame now counts a `PixmapSlider` as a control, which fits a slider taking the keys.

I make it a data-driven test with four rows: channel gain and band gain, each with Up and Down. The two sliders behave differently on purpose. The channel slider takes the focus itself. The band slider hands it to the band's `QSpin_EQDB` field, because the keys should act on the field the slider stands for. So I compute which widget ought to hold the focus and wait for it with `QTRY_VERIFY`, since focus may settle only after the click's events are processed. I send the key to `window->windowHandle()` rather than straight to a widget, so it travels the same route a real key press takes through the window's key handling.

Edge cases: a gain sitting at a limit would not move in one direction and would make a row fail for the wrong reason. So I set channel 2's gain to 300, and I rely on band 4's gain starting mid-range, as the comment says. I read the band gain from `outputs[0]`, presumably the channel whose bands the window lists by default; that still needs a look if the default changes. I click at `rect().center()`, which may itself move the value, so I take the "before" gain and the slider's shown value only after the click.

I don't hard-code the step size, which may differ between the two controls. Instead I check that the change has the right sign for the key. Then I check that `sliderValue()` moved by exactly the same amount as the stored gain, which pins down that the slider shows the change rather than lagging behind the model. This assumes the slider's units match the stored gain's, which seems to hold here.